Quayhold says nothing about command-line arguments it does not recognise. A typo such as "-mstealht", or a "--help", still starts a server on the defaults with no warning. Each ignored argument should be reported once, on standard error and in the message log. The report should list the options that do exist. It must stay on one line even if the argument holds control characters.

There is a second problem. A bad transport-layer Type in the user's Quayhold.ini silently replaces the whole file with defaults. Before that happens, the user's file should be kept unchanged as Quayhold.ini.bak. A line should name the refused key and value exactly as written. If the backup cannot be made, that line should say so.

ParseCommandLine is currently an if/else chain over the lowercased argument. It compares against "-mstealth", "-mclientconfig", "-i", "-lnone", "-lbin", "-ldata" and "-ldatatoscreen". Any argument containing "-n" then names the server, taken from the text after the first "-n". Anything else just falls off the end. That is why "unknown", "--bogus", an empty string or a misspelt switch leave no trace, and nothing tells the user why the server came up plain.

I want the parser to collect those arguments in an Ignored vector on CommandLineOptions, in their order. StartUp then reports each one to stderr and through PostMessageLine. The report lists the known options. I could hand-write that list as a help string, but it would drift from the parser. So I am turning the chain into a table of switches, each holding a pointer to its field and the value to set. The parser and IgnoredArgumentLine both read that table, with "-n<server name>" added in front.

The test should pin the list down from the other side. It splits the line after "; the options are ". It feeds each named option back through ParseCommandLine, with "-n<server name>" replaced by "-nName", and expects nothing ignored. It also expects exactly 8 names, so a table entry cannot vanish unnoticed.

The argument text comes from outside, so a line feed in it would start a second log line. I will escape control characters and 0x7F as \xNN with uppercase hex; "a\nb\x1b" then shows as "a\x0Ab\x1B". The existing table rows all gain an empty ignored list, except one. "-nMy-nName unknown" ignores "unknown". A mixed row keeps "-ldata" but ignores "--help", "-mstealht", "--bogus" and "". The header comment on LoadSettings also needs to say it opens or closes the data logs. StartUp moves to a ReadSettings that leaves the logs alone.

The ini case is next. A Type the core has no transport layer for already restores defaults, saves them, shows "Internal error. Unknown TL selected" and posts the "Defaults restored." message. That stays. What is lost is the user's file. Before saving, I will copy the file's raw bytes to Quayhold.ini.bak. The sample deliberately mixes CRLF and bare LF, so writing it back out through IniFile would not be byte for byte.

The refusal line must quote the value as the file held it, so "Type=12x" and not a parsed 12. I will probably read the raw string for it. With a backup, the line ends with "; the old Quayhold.ini is kept as Quayhold.ini.bak". If a directory sits at that path, the defaults are still restored, and the line reports "could not be written (cannot replace: Is a directory)". When there was no ini file at all, as in UnknownIdRestoresAndSavesDefaults with Type=9, the refusal line still appears with no suffix, and no .bak is created.

The new core test runs both cases. The first goes through Start, and the server should still come up. The second reloads through LoadSettings and expects StartTransportLayer to return VORN_ERROR_FAILED_TO_SET_TL. Both check that the saved defaults have Type 1, name "Quayhold" and BaudRate 115200.